Looking up a single breed by id to name a parent or build a reference moves the shared search query. That replaces the last search's results that the grid and report are showing. Naming a parent, or showing a breed reference, should read the breed without disturbing that search result.

Today FamilyParentText reopens dm.Query1 with "select * from" the persons table where Person_id matches. It then reads Given and Surname from it. Several other places do the same: parentName, BreedReferenceTextOf, MultimediaPage::ShowLinkBreed and breedById. Each of them leaves Query1 sitting on one breed. Query1 is the query that holds the last search for its grid and report, so every one of these small lookups clobbers the search. I could save and restore Query1's position around each lookup, but that is fragile. The better fix is one helper that reads a breed through its own prepared statement and returns a summary with found, given, surname, sex and the rest. FamilyParentText then only needs to check found and pass given and surname to parentText. It still returns kBlank when no breed has the id.

The other call sites move to the same reader. The header comments that say "looked up through Query1" need rewording. The chart test currently asserts that Query1 ends on the last breed read, which will no longer hold, so it should check the family lookup in Query2 instead. A test should also pin down that Query1 keeps the last search's results after any of these lookups, and that a missing id still gives the blank text.